The logsNeverStopTheAlarms test is flaky. A device-log row can still be written while the file-size limit is being applied. When that happens, the byte count the test recorded earlier no longer matches the file, and later checks against it fail. The test should stay reliable under that timing.

At present the test waits until dev5.txt holds at least three CRLF rows. It then reads the file size into `full` and passes that number to `limitFileSize` for the daemon's pid. The trouble is that kalmird keeps polling, so another row can land between that QFileInfo read and the moment prlimit actually applies. The file then grows past the recorded `full`, and any later comparison against `full` probably fails intermittently even though the daemon is behaving correctly.

I'll still pass the size read just before the call to `limitFileSize`, since that is the best guess available at that moment. The reference size itself I'll record only after the "File too large" report appears on stderr. Once that message is there, the limit is definitely in force and no further row can be written, so the size read then is the true ceiling. The rest of the test, with the mark, the Uik change and waiting for the event, stays the same and now compares against a stable value. Whatever checks later use `full` should keep holding, but it is worth a look that they mean "the file did not grow after the limit".